ArchiveWriter::StartFile returns a bool, but it already handles its own failures: it closes the file and records the failing path, and it reports header write errors. Callers therefore gain nothing from the flag. Simplify the interface, and confirm that a full disk leaves the archive ending on the last whole record.

Today StartFile truncates the file and writes the encoded header. If either step fails, it calls CloseFile(false), reports MSG_DBWRITE_ERR (passing whether failedPath_ differs from path_) and sets failedPath_. If a column descriptor write fails, it closes the file and sets failedPath_ without reporting. On success it flushes, sets appendAt_ to kDataOffset and clears failedPath_. After a failure, that state is probably what later code looks at. The returned bool adds a second signal that can drift from it, so I am making the function void and updating the declaration in the header. I still need to check that no caller branches on the result. If one does, it should test the file or failure state instead, not keep the bool.

The behaviour stays the same: every early exit still closes the file and records failedPath_. To guard the surrounding write path, I want the full-disk test to sample the day file's size at several seconds while capacity is exhausted. It should expect exactly the header start plus three 84-byte records each time, with no partial fourth record.